Reading a package goes through the file interface with whatever buffering the C library picks by default. That gives many small reads and throughput that varies by platform. The file should be read through a buffer of a known, larger size, and the header's memory notes should state that cost.

Today PackageStream holds a FILE* and hands it to the bzip2 file interface, which reads forward in one pass. Nothing sets the stdio buffer, so the read size is whatever the C runtime defaults to, and that is often small. I want a fixed buffer size, so I am adding a PACKAGE_FILE_BUFFER_SIZE constant of 65536 next to the stream struct. I am also extending the memory comment, because that comment lists everything the reader holds, and the buffer now adds a known amount.

The open path, which probably lives in the matching source file, still needs a look. It has to apply the buffer with setvbuf right after fopen and before the first read, since setvbuf is only valid then. The buffer can be a member or left to stdio to allocate. A failed setvbuf should probably fall back to the default buffering rather than abort. A test should confirm that a full package still decodes the same way.